Every frame currently redraws the whole view tree with Cairo, even when only transforms or opacity are animating. Blinking labels or a sliding panel therefore keep the processor busy. Views should be drawn once and reused until their content changes. The headless screen and the desktop window should both show frames built that way, so animation stays cheap at higher scales.

At the moment the renderer header says it draws a view tree with Cairo as the screen shows it now. It uses presentation values, transforms about each view's centre and subviews back to front, and it groups a view with alpha below 1 only when the view paints more than one layer. render(View&) fills the surface with black, scales, and calls drawView over the whole tree on every frame. Content that does not change is still repainted each time. I want frames built from cached layers that are redrawn only after setNeedsDisplay, then composited. The window could then composite the same frame on the GPU.

I am keeping render(View&) as a thin wrapper that composes the tree and paints the result, so existing callers keep working. I am adding an overload that takes a prebuilt Composition. A caller that has already composed a frame can then paint it without composing it again, which is probably what the window's Cairo fallback for SDL's software renderer needs. The header only forward-declares Composition to keep includes light. Snapshots such as a flip's old face still draw the view's content directly by the old rules, so the header comment has to describe both paths. A test should check that a composed frame and a frame drawn directly produce the same pixels. It should also check that a layer is redrawn only after setNeedsDisplay.